CobaltScript scripts have no string or UTF-8 standard library. Common operations such as measuring, slicing, searching, matching, formatting and substituting text, or counting UTF-8 characters, are missing. Scripts should get `string` and `utf8` tables plus a global `gsub`, and calls through them should be as fast as the core builtins.

Today the CobaltScript constructor registers the core builtins as globals (getTimeMs, toString, toNumber, typeOf, assert, error and others) and pushes version variables and a `package` table. Nothing exposes string handling. The work lives in a new string library header. Its functions, such as stringLen, stringSub, stringFind, stringGsub and utf8Len, and the factories makeStringLibrary and makeUtf8Library, build tables bound to this script instance. The constructor only needs the include, a global `gsub` bound like the other builtins, and `string` and `utf8` variables pushed after the version variables and before `package` is built.

I could register every string function as a flat global, but Lua-style tables keep the global namespace small. I expose only `gsub` at top level because scripts probably call it directly. Registration alone would leave these calls on the slow generic path. So the new ids go into isDispatchedById and the dispatchBuiltinFast switch. StringLen and Utf8Len also go on the scalar path. StringByte returns a scalar only when its range spans at most one byte, because longer ranges yield multiple values. Tests should cover string.byte on empty, one-byte and multi-byte ranges, plus gsub reached both as a global and via `string`.